The test of opening a library given on the command line is meant to cover two cases: a library with a key file of its own name, and a library relying on the folder's CnWord.key. The second case names the library CnWord, so it cannot tell the two apart. The test should cover the fallback properly.

Right now givenLibraryOpens is fed a library name. It renames the library file in the other folder to that name plus ".mdb". It renames the key file to match only when the name is not "CnWord". For the "CnWord.key beside it" row, the library therefore becomes CnWord.mdb while the key file keeps KeyFileName, which is probably CnWord.key. That key file is then both the library's own-named key and the folder's shared one. The row passes whether or not the fallback to CnWord.key works, so it adds no coverage beyond the first row.

I want both rows to use the same library name, Class3, and differ only in whether the key file is renamed to Class3.key. A bool column, ownKey, says that directly and removes the string comparison against "CnWord" that hid the overlap. With the name fixed, the second row leaves Class3.mdb beside an untouched key file with a different name. It now passes only if the folder-level key is actually picked up. The request built afterwards and the checks on it should work unchanged, because they use the same name variable.